The fuzz harnesses' calls to check_builder_failure are wrapped in a way the project's formatter would not produce, so a formatting check or a reformat run flags these files. They should match the configured formatter output so the formatting check passes and no unrelated reformatting shows up in later changes.

In the prefix harness, both calls to check_builder_failure wrap the lambda that calls parvex::read_prefix onto one line. The remaining arguments go on the next line: c with &r.error() and nullptr, or c with nullptr and &r->value. The formatter packs arguments up to the column limit, so it wants c, and as many later arguments as fit, kept on the lambda's line. The read_whole harness has the same pattern. There, the success-path call is short enough to fit on a single line once repacked. I am changing whitespace and line breaks only. The lambdas, the argument order and the FUZZ_CHECK logic stay as they are.

I could refactor the long calls, for example by hoisting the lambda into a named local, to dodge the wrapping question. But that changes code for no behavioural reason. Simply matching the formatter's output is the honest fix. No new test is needed. The check to rely on is that running the project's formatter over these files leaves them unchanged and that they still build.